The impulse-response fuzz target fills in the design's measurement input by hand, sets the target magnitude and phase, then resamples and recalculates. That setup is likely repeated in other fuzz targets and can drift between them. I want one shared place to build a design from imported points, so every target exercises the same path.

Right now the fuzz entry point decodes the data, turns it into spectrum points with spectrumPoints, and pads them with padToTheGrid. Then it writes every field itself. It sets fileName to "impulse.wav" and minimumPhase from whether size is even. It copies points.fi, mag_i and phi_i into row matrices with Matrix::row, sets targetMagnitude to 2 and targetPhase to 3, and calls resampleMeasurement and recalculate. Only this tail needs io/ResampleMeasurement.h and numeric/Operations.h. The tail is not specific to impulse responses, and other fuzzers probably build their designs the same way.

I'll move it into a helper in the fuzz namespace, probably next to the existing design setup in FuzzDesign.h. It takes the design, the points, a file name and the minimum-phase flag. The call site passes "impulse.wav" and size % 2 == 0, and then drops the two includes. The helper has to keep the same target values and the same order, resample before recalculate, so the fuzzer still covers the same code. Other fuzz targets with the same block still need a look so they can switch to the helper. A test should check that the target builds and runs on the existing corpus without new failures.